Pictures are loaded in many different ways across the UI. Some widgets build a QPixmap straight from a path and others a QImage, so reading behaves differently from widget to widget. Every picture should be read the same way, including the user-chosen room pictures drawn on room cards.

RoomItem::paintEvent builds a cache key from the path, plus the file's last-modified time when the file exists. It looks that key up in QPixmapCache and, on a miss, loads with QPixmap(path) and inserts the result. The other widgets load the same way, through QPixmap(path) or QImage(path). There is no single place that decides how a picture file is read. I am adding a shared helper in materialwidgets/picturefile.h: readPicture returns a QImage, and picturePixmap returns a pixmap. Most call sites switch to picturePixmap.

RoomItem keeps its own cache, and its key holds the modification time, so an edited file still reloads. For that reason I only replace the load on a miss, using QPixmap::fromImage(readPicture(path)), and do not use picturePixmap there. picturePixmap probably caches by path alone, which would break that reload; this still needs a check. A missing or unreadable file gives a null pixmap. As before, it goes into the cache and is skipped by the isNull check. A test should cover three cases: a room picture rewritten on disk is redrawn, a missing file draws nothing, and resource paths still load.